Hand-edited or damaged settings can still disturb startup. A preference or saved window value stored with the wrong type, such as text where a number belongs or a number where text belongs, should be treated as missing: fall back to its default, raise no error box, and still apply the valid values stored after it. The player's actual volume should match the slider even when the settings store cannot be read. The status hint should show the stopped state before the player reports anything. Finally, an empty forwarded argument should be skipped so the next argument opens.

Startup reads preferences such as Volume, Columns, Theme and Radio, and the main window's saved geometry under the winMain program key. The existing test for an unreadable store already checks that the design states survive: the slider stays at 88, the tray and hint actions stay checked, and top-most stays unchecked. What no test covers is a store that is readable but holds values of the wrong type. I suspect the reading code trusts the stored type, or stops at the first failed read. If so, a string "50" for Volume, "yes" for Columns, the number 7 for Theme, or the string "left" for X could either raise a question box or leave every later key, such as W, unapplied. That needs confirming in the reader itself.

The rule I want is that a value of the wrong type counts as absent. Such a key keeps its design default, and reading moves on to the next key. I prefer this to parsing the text, because "50" only happens to be numeric, and accepting it would make Columns "yes" a judgement call. Treating it as missing is the same path a fresh install already takes, so it adds no new states. The damaged entries should also be dropped or overwritten on shutdown, not kept. I will check that Radio and the recent-files list are still written correctly after such a session.

I also want to check two related spots. When the store is unreadable, the slider shows 88, but the player control may never receive that value. In that case the sound would not match what the slider shows, so the volume has to be pushed to ctlPlayer on that path too. Second, the hint panel probably stays blank until the player's first state report. Showing the stopped text from the start is more honest than an empty panel. Finally, OpenForwardedFiles opens only the first file, and an empty first argument probably counts as that first file and then fails to load. Empty strings should be skipped so the first real path wins.

For edge cases: an empty list must still leave the current file open, as the existing test checks. With an empty string followed by b, b should open. In the mistyped run the remembered Radio is a, but b on the command line must still win. After shutdown, Radio must be b and the recent list must be b then a.

For the tests, a new case writes the wrongly typed preferences through the fixture, and writes a string X and an integer W of 500 through TExeRegistry. It then verifies no questions were asked, the window is visible, the file is b, slider and player volume are both 88, full view is still checked, and width is 500. The last check shows that values after the damaged one still count. The unreadable-store test gains a player-volume check, the first-run test checks hint panel 2 reads "已经停止", and the forwarded-files test adds the empty-then-b case. The test needs libText included for ReadListFile and ComponentFilePath.